When the host has set a model depth and a model file on disk carries a depth value that cannot be used (for example a string instead of a number), loading and then saving that model does not give a model trimmed to the set depth. The result should match a model learnt at the set depth.

Today `CContextTree::LoadModel` fits the tree to the host's depth only when `m_tree.Load` reports success and `m_depthSetByHost` is set. A file whose "d" field is unusable probably makes `Load` return false, or at least keeps whatever depth the tree already had instead of taking one from the file. When it returns false the fitting step is skipped, and the next `SaveModels` writes a model that does not match one learnt at the set depth. I want the outcome not to depend on whether the file's depth was readable.

When the host sets the depth, I will first set the tree to `kMaxDepth`, so whatever the file holds is read at full depth. After loading I will always call `FitToDepth(m_depth)`, not only when the load succeeded, so anything below the set depth is dropped. I prefer this to special-casing a bad depth inside the loader, because the host's depth already decides the final shape. Paths where the host has not set a depth stay as they are. A missing file now also gets fitted, which should be harmless but is worth checking. The test corrupts "d":100 into "d":"x", sets depth 3, loads and saves, and expects exactly `LearntText(3)`.